The in-place conversion and the filter program each assemble the conversion on their own: opening the input, tracking progress, streaming the converted lines, handling a zero feed rate and gathering the toolpath notices. If these two copies drift apart, one path can convert, warn or report differently from the other. I want both entry points to run one shared conversion. The in-place conversion should still keep a leading "%" line where it is, install the output only after a full conversion, and write the same result file.

Today RunConversion does the whole conversion itself. It builds ToolpathNotices from the settings, opens a TextReader on platform.CommandText, reads the file size for a ProgressTracker and calls ConvertStream with the percent-line flag set to false. On a zero feed it shows kZeroFeedNotice, calls ReportZeroFeedLine and closes the input. After a normal run it closes the input once the output is finished, then collects ConvertedProgramNotices. The filter needs the same steps, so I am moving them into a shared ConvertProgram(platform, settings, writer, percent placement). It returns the TextEnd together with the notice list it found.

Just passing more parameters through ConvertStream would not help, because the input, progress and notice setup would still be written twice. I am also replacing the bare bool with a PercentLine enum. A false at a call site says nothing, while PercentLine::kInPlace says what it means. Here it keeps the "%" line after the comment block, as before. The helper now has to show the zero-feed box, report the offending line and close the input on every path, since RunConversion no longer does any of that. I still need to confirm it closes the input before returning, so a later output.reset() or Install never meets an open reader.

What stays in RunConversion: on a zero feed it drops the pending output and writes a ZeroFeed result. Otherwise it finishes the output, closes progress, creates the PendingResult before Install, reports the notices if any, and commits Done. Tests should cover both paths. A zero-feed input must give ExitStatus::ZeroFeed, leave the old output untouched, show the notice and report the line. A normal input must install the output, keep a leading "%" after the comment block, and report the same notices as before.